Each benchmark and test rebuilds its own stream of framed line bytes by hand: a payload buffer filled from a random generator, then appended frame by frame. These copies are already drifting apart. Test and benchmark code should build such streams from one shared place.

This benchmark includes PtyRig and the tests' Proc helper. It seeds an mt19937 with 11 and fills a PayloadLength buffer with rng() % 256 for each of 4096 frames. After each fill it calls AppendLineFrame on a local block vector. The same loop appears in two other benches, each with a different seed and one with a different byte distribution. The tests are also gaining shared support headers for frames, pty lines, files and temp directories. So I'll take the frame builder from the tests' support Frames header, call RandomFrames(4096, rng) and keep the rng seeded with 11. The block can then be const.

The other benchmarks still need a look, because I'm not sure RandomFrames draws bytes the way their loops did. If it doesn't, the exact bytes may differ from today's. That only matters if a bench depends on specific values rather than on steady varied input. There's no new behaviour here to test. The build is what must catch a broken include path or a mismatched signature.